The end-to-end GTK test drives the built program with real keystrokes on a virtual X display. It makes a map, adds a node through the edit menu, saves it, saves it again under a typed name, and checks the store. What it never covers is the most ordinary editing a person does: adding a child node straight on the canvas and typing its title. The test should do that too, and prove that the typed title ends up in the saved map.

Today the xdotool script opens the edit menu with alt+e Down Down Return to insert the "新思考点" node, pauses, grabs a screenshot and presses ctrl+s. Afterwards the test reads sxml for "中心主题" through Query, converting it from GBK. It only looks for "新思考点" in that XML, then checks the "Plan A" row and its snode count. So canvas keyboard editing, meaning Insert to add a child and then typing a title, is not exercised at all. A regression there would slip through. I add the step between the menu insert and the screenshot. That way the focus is still on the freshly inserted node, the new child hangs under it, and edited.png captures the result.

I press Insert, pause, use xdotool type with a delay for "Idea one", then Return to commit, and pause again. That follows the script's existing rhythm of keys with delays and then sleeps. I choose an ASCII title so xdotool type has no input-method trouble, and so it reads back the same after GbkToUtf8. The assertion searches the topic XML for "Idea one", printing a longer 600-character prefix on failure because the XML now has one more node. The existing "Plan A" checks stay unchanged. The snode count there is a lower bound of 2, so an extra node does not break it. I update the header comment to describe the new step.